Several channel-grid rules live only inside the Qt grid widget, so they can't be tested without a GUI. These are: which list a value cell's double-click opens, how the ANI type choice is shown, which code a changed decode or encode type clears, and which columns a pasted channel copy overwrites. The double-click path also disagrees with paste. Cycling a type by double-click clears only the encode code when the encode type changes, while paste clears whichever code belongs to the changed type. I want these rules in the plain rules layer, made consistent, and covered by tests.

Today `TChannelGrid::CellDoubleClick` handles a value-list cell in two ways. If the cell is `gcAni` and the board is `kBoardAni`, it opens select list 26 and turns the result into "-" for "OFF" or empty, and into the first character otherwise. Every other value cell that `ValueCellEditable` allows cycles with `NextListText`, and then only `gcEncType` resets `gcEncCode` to `kNoTone`. `Paste` has its own pair of checks that clears `gcDecCode` for `gcDecType` and `gcEncCode` for `gcEncType`. `TakeCopiedChannel` loops from `gcWidth` to the end of the row, copying each visible column that differs and setting `changed`. None of this can be reached from the rules tests, because it all sits behind the widget.

The mismatch comes from the cleanup being written twice. The double-click copy only remembers the encode side, so cycling a decode type by double-click probably leaves a stale decode code behind. I don't want to just add the missing line in the widget, because a third copy would drift again. I'd rather have one function, `ClearCodeOfChangedType(col, row)`, in the rules file, and call it from both `Paste` and the double-click branch. It clears only the code that belongs to the changed type and ignores every other column.

For the ANI case I'll add `ValueCellSelectList(col, opt)`. It returns `kOptionTypeList` for `gcAni` under `kBoardAni` and -1 otherwise, which lets the widget test `listNo >= 0` instead of spelling out the condition. The "-"/first-letter rendering already exists in `SelectResultText` for `gcScan`, so I'll extend that branch to `listNo == kOptionTypeList` and have the widget call `SelectResultText`. This keeps one formatting rule rather than two. It also matters for cycling: the MDC board and non-ANI columns must return -1 so they keep falling through to the cycling branch.

For the channel copy, `TakeChannelColumns(source, shown, target)` takes a plain bool array of visible columns, so it needs nothing from Qt. The widget builds that array from `grdCh->isColumnHidden` and calls `SetModified` only when the function returns true. The bound stays at `gcWidth`. The existing comment says channel number, priority and repeater belong to the place and not the channel, so columns before `gcWidth` are never taken, even when shown. A hidden column after `gcWidth` is also left alone.

The tests should cover each rule. For `ValueCellSelectList`, I'll check the ANI column under the ANI board, the MDC board, and a different column such as `gcComp`. For the ANI type display, "2" should give "2", while "OFF" and "" should both give "-". For the type change, decode type should clear only the decode code, encode type only the encode code, and an unrelated column like `gcTxPower` neither. For the copy, I'll fill source and target with distinct per-column strings and hide `gcTxPower`. Then I'll check that exactly the columns at or after `gcWidth`, other than TxPower, come from source. A second call should return false, because nothing is left to change.

While I'm in the tests, the fixture setup that hand-builds a VHF A model with two groups and five tone-free channels is repeated across test files. I'll replace it with a shared model builder used as `Band(2)`, `Groups`, `ToneFreeChannels(count, start, offset)`. This fixture uses an offset of 0.5 to match its old Tx = Rx + 0.5. The grid test uses 0.0 and keeps its own extra per-channel fields.